The test helper header for scripted message boxes includes <source_location> and uses std::source_location to report the test line a failure belongs to. Some standard libraries the suite builds with do not provide it, so the test suite fails to compile there. It should build on all of them, and failures should still be reported at the calling test's file and line.

Today the Prompter constructor and ExpectShown take a std::source_location defaulted to std::source_location::current(). Prompter keeps it in m_where. When an unscripted message arrives, or the shown texts differ from the expected ones, the code passes file_name() and line() to ADD_FAILURE_AT. That works only where the standard library ships <source_location>, and the suite has to build with libraries that lack it. I want to keep the behaviour, where a failure points at the test's call, and drop the dependency. GCC and Clang provide the compiler builtins __builtin_FILE() and __builtin_LINE(). When these appear in a default argument they are evaluated at the call site, just as current() is. So I am defining a small CallSite struct with a file pointer and an int line, and defaulting it to {__builtin_FILE(), __builtin_LINE()}.

This also removes the static_cast<int> around line(), because line is already an int. The file pointer comes from a string literal, so it is safe to keep in m_where for the Prompter's lifetime. The implementation file needs the matching signature changes. I also need to check that every compiler the suite builds with supports these builtins. A test should pin down that an unscripted message and a mismatched ExpectShown are both reported at the test's own file and line, not at the helper's.